A fetch with vm418ctl fills the output with one line per protocol frame, such as "0xC00B 1034 bytes" for each block. That is noise for anyone watching a download. By default, a fetch should show a compact progress line with the block number and bytes received, and it should stay clean when piped (no carriage returns). A --verbose option should bring back the full per-frame output for debugging.

Today PrintEvent writes every ProtocolEvent straight to stdout. A fetch therefore prints "Connected", then a "0x%04X %u bytes" line for the request, the announcement, each block and the end. In the test against the simulator, HIST arrives as three 1034-byte 0xC00B frames before "Saved hist.bin". I want a default that prints a progress line such as "HIST  block 3/3  2800 of 3072 bytes" in place of those frames. It redraws in place on a terminal, but into a pipe it prints plain lines with no '\r'. Frames are hidden only in the default mode. Errors, modem status and Connected always print, and --verbose restores every frame. First I am turning PrintEvent into EventLine, which returns a string, so the caller can choose whether to print a frame. The progress rendering probably belongs in a separate transfer_progress unit. Send's block acknowledgements also repeat themselves, so they get suppressed the same way, and the usage text needs --verbose for both verbs.

The existing fetch test should pin the piped case. The last progress figures must appear before "\nSaved hist.bin\n", and neither "0xC00B" nor '\r' may appear. A second run with --verbose should show the three consecutive "0xC00B 1034 bytes" lines and no "HIST  block" text, so that the two modes cannot leak into each other.